Every call to classify_bytes asks again whether to take the 32-byte AVX2 route, even though the answer never changes unless a test flips it. This function is on the hot path, so the route should be settled once at startup. Tests must still be able to turn wide classification on and off.

Today classify_bytes is an out-of-line function. It probably reads the wide_classification flag, which has_avx2() sets, on every call and then branches to classify_bytes_avx2 or to the narrow or scalar path. I plan to keep one pointer to the chosen route, set once by first_route(). The header then gets an inline classify_bytes that calls through that pointer. When LOGVANE_CLASSIFY_SSE2 and LOGVANE_CLASSIFY_NEON are both undefined, the narrow route is just classify_bytes_scalar. I prefer this to a compiler ifunc or target_clones because allow_wide_classification needs to swap routes at run time. While I am in the AVX2 code, I will also stop building the comparison vectors with _mm256_set1_epi8 on every call. Instead I will load them from one aligned constant table.

allow_wide_classification has to be rewritten to swap the pointer. It should report whether the AVX2 route was in use and only choose AVX2 when has_avx2() is true. The pointer is set by dynamic initialization, so a caller in another translation unit that runs during static initialization probably still needs a look. Tests should check that the AVX2 and narrow routes agree with classify_bytes_scalar on every byte value and shift. They should also check that the return value of allow_wide_classification reflects the previous state.